Our test suites each build sample saved games their own way. The play-loop tests keep a private helper that blanks chosen cells of the fixture's solution, the screen tests hand-roll a grid from one formula, and the saved-file tests use a different formula whose filled grid repeats digits inside a 3×3 box, so it is not a legal Sudoku. Tests of rule-checking loads could be misled by such data, and every copy drifts on its own. I want all these tests to draw their sample games from one shared source that is always a correctly solved grid.

Right now the PlayLoop fixture has a static FileOf(holes, kind). It fills given from Solved(r, c), zeroes each listed index i at row i / 9 and column i % 9, and copies given into current. Three tests use it: the rule-breaking refusal test, the test that a loaded puzzle hints from its own solution, and the challenge-stage overtime test. Elsewhere, GameInProgress in the screen tests derives digits from (r * 3 + r / 3 + c) % 9 + 1, and TrainingGame in the saved-file tests uses (r * 2 + c) % 9 + 1. That last grid has duplicates in its top-left box: the first three rows give 1 2 3, 3 4 5, 5 6 7. So it is not a solved Sudoku. If loading checks the rules, that sample is bad input, and it only passes where nothing inspects it.

The cleanest fix is a shared support header with one builder that takes the kind and a list of holes, the same idea FileOf already has. I put the kind first, since it is the thing callers always vary. The hole indexing stays row-major 0–80, so the existing call sites keep their meaning: {0, 1}, {0, 1, 2}, {40} and {10, 40}. I'm not keeping FileOf inside the fixture. Other suites would still be left with their own formulas, and the point is to have one solved grid everyone shares.

The shared grid has to be the same one the PlayLoop fixture's Solved(r, c) reports. Its tests still read Solved directly: the unsolvable case writes Solved(0, 0) into cells 1 and 2, and the hint test expects cell 40 to come from the solution. So I need to confirm the builder's grid and Solved agree, probably by having both read from one source. An empty hole list must give a fully filled game with given equal to current. GameInProgress and TrainingGame then blank cells themselves by their own (r + c) patterns: GameInProgress clears given where (r + c) % 3 != 0 and current where it is 2, and TrainingGame clears given on odd (r + c). Fields like typeOrStage, level and the clock stay set by each caller. GameInProgress no longer sets typeOrStage itself, so the builder's default must be 0, which is a point to check.

Other suites are changing in the same pass. GameInProgress and TrainingGame both switch to the builder, and each needs the new include. TrainingGame keeps type 3, level 1 and 1:05 on the clock, and I'll add a comment saying so.

The tests themselves should pass unchanged in what they assert. The refusal test still rejects a duplicate in row 0 and an unsolvable givens set. The hint and overtime tests still load and behave as before. The saved-file round trip now exercises a legal grid, which makes its encode/decode check meaningful even if validation is tightened later.